Vertical stacks of characters in fonts without a fixed Chinese pitch come out slightly tighter than LibreOffice draws them. LibreOffice rounds each line's height up, so text laid out here drifts from its PDFs. The stack pitch for these names should match LibreOffice's spacing.

Today stackPitchEms computes the pitch for names that are not the Chinese ones. It sets the resolved families at kPixels, takes the face's ascent plus descent divided by kPixels, and raises the result to kFallbackStackPitchEms when the raw font lacks U+4E00. Measurements on LibreOffice's PDFs show it rounds a line's height up by as much as 2 % of ascent plus descent at small sizes. So the bare metric sum is a little short. I plan to scale that sum by a 1.02 factor, which is the upper end of that rounding. I apply it before the max with kFallbackStackPitchEms, so the floor for faces with no Chinese characters stays as it is. Doing the exact rounding per size would need LibreOffice's pixel grid, and one em-relative pitch cached per name cannot represent that, so I keep a single factor.

The header comment on stackPitchEms needs a note about the extra 2 %. The Chinese names stay at 1.1875, and the 1.2 used without a QGuiApplication presumably stays unscaled too. A test should check that a Latin face with Chinese glyphs returns 1.02 times its ascent plus descent. It should also check that faces without Chinese glyphs still get at least kFallbackStackPitchEms. Since results are cached, any expected values computed in tests also need updating.